Every distortion effect that samples a map layer keeps its own copy of the same map-reading state in its Context: a sampler pointed at the map, whether the map has pixels, whether it is scaled, the scale factors, and the last column and row. Each Render also repeats the same block to fill these in after checkout. Duplicated setup invites drift, such as one effect forgetting to reset a field. The map-reading state and its setup should be defined once and shared by every map-sampling distortion, with no change in rendered output.

Right now the knot-style effect's Context declares mapPresent, mapScaled, mapMaxX and mapMaxY, mapScaleX and mapScaleY, and mapSampler as its own members. Its Render copies ctx.sampler into mapSampler, points mapSampler.src at map.u.ld, and then, only when MapLayerPixels returns pixels, sets mapPresent, reads the fit from FitMapToOutput and stores the last column and row. The same pattern probably repeats in the other map-driven distortions, such as the shove/field one, which also reads ctx.mapPresent. The map-layer header already holds the checkout, pixel lookup and fitting helpers, so the state those helpers feed belongs next to them.

I plan to add to that header a plain struct of the map-reading fields, plus an inline function that fills it from the sampler, the checkout result, the map ParamDef and the output. Each Context will then inherit it alongside SourceSampling. Inheriting keeps the existing names (ctx.mapPresent, ctx.mapSampler), so the pixel code and helpers like MapWeight compile unchanged. Wrapping the fields in a named member would mean rewriting every access. The setup function sets defaults on every path: mapPresent and mapScaled false, scales 1, max 0. That way an absent map or a failed checkout never leaves stale or uninitialised values, even though the old code only wrote them inside the success branch. The sampler is always copied and pointed at the map, as before.

Beyond the knot Context and Render, any other effect with its own map fields has to change too, and its Render has to call the shared setup. A test should check that with no map, mapPresent is false and the scales are 1. With a map the same size as the output, mapScaled should be false. With a smaller or larger map, the scale should be map size over output size and the max values width−1 and height−1, and rendered frames should stay as they were.